The web build of the viewer handles two situations badly. When the browser loses the WebGL context, which can happen when the tab goes to the background or the GPU resets, the picture is simply gone. The page does not say so, and the image does not come back when the context returns. On a touch screen there is no physical keyboard, so the page's on-screen keys cannot reach the window at all. A lost context should be announced on the page and the picture should return as before once the context is back. On-screen keys should act like real key presses.

Today the header declares `web_create_canvas` with only a pointer callback. Keys come in solely through `listen_to_keys` and `on_key`, so an on-screen key has no route into the window's queue. I will add a second callback, `key(vk, character)`, to `web_create_canvas`. In input.cpp I will pull the queueing out of `on_key` into `send_key`, which returns false when there is no window, the window is being destroyed, or a modal box is up. `on_screen_key` can then send a press and, only if the press went through, a matching release. That keeps the modal-box rule in a single place and avoids leaving a key stuck down.

For context loss, the framebuffer is currently made with an explicit width and height, and `web_size_framebuffer` is fed the canvas's backing size after every resize. A restored context has neither a framebuffer nor the subset's ES objects. I will replace those two calls with `web_fit_canvas`, which clamps the backing store to what the current context can draw and resizes the framebuffer along with it. `web_make_framebuffer` then takes only depth and stencil, and `web_remake_framebuffer` rebuilds it for a context that came back. `web_show_lost` tells the page about the loss. `listen_to_context_loss`, called from SetPixelFormat, wires this up. `subset_key` moves from the wgl file into this header so that the context-loss code can name the context to `gl_subset_lost` and `gl_subset_restored`.

Edge cases: while the context is lost, draws have to be dropped, because WebGL would not even make a program. `draw_batch` checks `c.lost` for this. After restoring, the texture, clear colour and capabilities must be handed to ES again. The test should make a fresh ES context to stand for the restored one, then check that a textured, cleared frame draws as it did before the loss, and that a triangle drawn while lost is dropped.